When the program is installed from a package, for example under /usr/bin or /opt, and run as root, it writes its settings and logs next to the executable, because root can write there. A package's folders should never collect user files. An installed copy should always use the per-user data folder, whoever runs it. A portable copy sitting in an ordinary folder should keep its files beside itself.

Today pathOrUserData sends a write to userDataFolder only when the folder beside the executable is not writable. For everyone else, /usr/bin is read-only, so the file moves to userDataFolder. Root passes the writable check, though, and ends up writing tessaly.ini or log files into /usr/bin. The right test is where the program was installed, not what the current user may do. So I want a separate check that calls a folder an installed location when a "usr" path component appears anywhere in its cleaned absolute path, or when it is /opt or sits below /opt/. Matching on the whole component matters: "user/bin" and "/optical" must not match. A "usr" nested inside some other folder counts on purpose, because a package unpacked somewhere still has that layout. This check runs before the existing missing-folder and writability checks, so an installed location redirects even when its folder is missing. Reads of existing files still return the path first.

The unit test injects a writable check that always returns true, which stands in for root. It should pin both the installed check and the resolved path for write, and for read when the file is absent, across installed and look-alike paths. While I am here I switch userDataFolder to AppLocalDataLocation, and I update the header comment to say the move applies to root too.